At fractional display scales the connect dialog's text spills past the boxes and buttons drawn around it. At 1.5, for example, the bitmap font is drawn at 2× while the layout is sized for 1.5×. Text must always fit its layout at any scale. The font scale must also stay sensible for extreme, infinite or NaN scale values.

Today `font_scale()` takes `r(1)`, which rounds `1 * max(scale_, 0.1)` through `saturate_round`, clamps it to at least 1, and casts the result. The font only exists in whole multiples, so rounding sends 1.5 up to 2. At that scale every glyph run is wider than the fields and buttons, which `r()` sizes at the true 1.5. The fix is to floor instead of round. Text drawn at the largest whole scale not above the layout's scale can only come out as wide as or narrower than the space it was given, never wider. Leaving a little slack at 1.5 is better than overflowing.

I work from `scale_` directly rather than going through `r()`, because `r()` rounds. The edge cases are these. Anything below 1, and NaN, gives 1. The check is written as `!(whole >= 1)` so that NaN fails it. A huge or infinite scale would make the cast to `uint32_t` undefined, so I cap the result at a constant of 64, which is well past any real desktop scale. Tests should pin 1.0→1, 1.5→1, 2.0→2, 2.99→2, 0.5→1, NaN→1, infinity and 1e9→64.